When a database's internal name contains a folder separator ('/' or '\'), the designer cannot make a forms data file for it. It refuses and shows only a bare "could not create" error, with no cause. The wanted outcome has two parts. First, such a database should get its new forms file in its own folder, with the separators written as '_' the same way blanks are. Second, whenever a forms file still cannot be made, the error should say why.

Today FormsFileBaseName only replaces blanks with '_'. A name like "a/b" therefore yields "a/b_CVF.PDB". IsPlainFileName rejects that, and NewFormsFilePath returns 0. The callers in the forms window then show kCouldNotCreate, and nothing tells the user whether the name, the user's folder or an existing file was at fault. My fix is to have Blanked turn folder separators into '_' as well, using the engine's SpacesAndSlashesToUnderscore so that we name files the way the engine proposes them. The resulting name can never leave the database's folder. A name like ".." still gives ".._CVF.PDB", which is probably still not a plain file name, so that check stays in place. I'd rather have a reason than a plain flag, so NewFormsFilePath and CreateFormsFile get an optional std::string* why that defaults to nullptr, and existing callers keep compiling. The why is set for each refusal: an unusable name, no user folder of their own for a database in a handheld user's folder, a file of that name already there in any letter case, and something else already at the path.

I update the header comments to match. The window's CreateFormsFile wrapper builds the message and appends the why text, so its two callers stop showing their own message. In the tests, "a/b" and "a\\b" should get db/a_b_CVF.PDB, be found again after saving, and then refuse a second time with the "there already" sentence. For "..", the test pins down the refusal and its exact sentence.